The host interface passes the sound input kind, cursor mode and plot area around as bare integers. Every caller has to cast to and from the real enums, and an out-of-range number can slip through silently. The host should hand out and accept the typed values directly.

Today ViewHost::InputKind() returns an int that defaults to 1, and SetInputKind takes an int. So SoundDevicesDialog::ChooseForHost wraps the host's value in static_cast<nv::InputKind> before passing it to the dialog. It also casts the dialog's InputKindChoice() back to int before storing it. The recording view, the sound view's record command, the sampling-parameters command and the tests repeat the same casts. The cursor mode and OpenDefaultSettings' plot area are likewise ints that stand in for enums. The fix is to give these virtuals their enum types in ViewHost and CNorvaneApp, which needs the InputKind, PlotArea and CursorMode headers included there.

Once the host is typed, this file just passes host.InputKind() to the dialog and host.SetInputKind(dlg.InputKindChoice()) back, with no casts in either direction. The defaults need care. The old 1 becomes WaveInput, which is probably the same value, but that needs checking. The cursor mode's old 0 becomes CursorMode::None. Anything that reads these values from stored settings still has to convert at that boundary, and I need to look at it. The tests should compare and set enum values directly, for example that choosing NationalInstruments in "Sound devices" leaves InputKind() equal to that enum.